The ESC setup page draws at one fixed size. It cannot follow a scale the way the firmware page is being made to. At other scales its places, pictures and fonts, and the rectangles where clicks on the send and default pictures are taken, should all grow or shrink together. Otherwise the page looks wrong, and clicks miss their pictures on high‑DPI or enlarged windows.

Today the setup page header exposes SendRect and DefaultRect as fixed QRects. The pictures get plain geometry and unscaled SkinBitmap or SkinFrameBitmap pixmaps. The unsent marks come from a MarkPixmap of fixed kMarkWidth. Nothing lets the owner tell the page a scale. I want the same shape the firmware page is getting. The page holds a SkinPlacement member, placement_. Each widget and picture registers with it under its design rectangle. A public SetScale(const SkinScale&) applies the scale, and Scale() returns the current one. This is better than patching geometry by hand in SetScale, because the placement remembers the design rect for every child and reapplies it on each scale change.

SetScale needs an early return when the scale is unchanged. It also needs to resize the page itself and re-run the layout of the drop-down lists, since their height follows their text. That layout is a new private LayoutLists step, also called once from the constructor. Send and default rects must be recomputed from named design places so clicks stay aligned. The comment on SendRect should say these are in page pixels at the current scale. Mark pixmaps need the device pixel ratio. A test should set a scale and check that SendRect and DefaultRect scale accordingly, and that a repeated scale changes nothing.